When a relay is connected and I save the settings to a file, the program treats the form as if nothing had changed. The changes never reached the relay, but I can leave the page with no warning. The unsaved-changes question is also wrong in places. Offline, it says the settings were not sent to the device, though no device is connected. It never offers to send the changes to the relay. I want the warning to say exactly what is missing: the relay, the file, or both. From that same question I want to be able to send, save, discard or stay. The File menu should also open from the keyboard.

Today `SettingsMenu::settled` runs after a file is saved or opened, and it always calls `page.markUnchanged()`. Whatever the form holds becomes the baseline for counting changes. That is right offline, where the file is the only destination. At a relay it is wrong: the relay still holds its old configuration. After the save `m_window.shownHasChanges()` goes false, and `settleChanges` returns early. The engineer can then leave the page with edits the relay never received. The fix in `settled` is to call `markUnchanged` only when `m_window.showsRelay()` is false. Changes against the relay stay counted, and the window then needs `updateChangeState()` so the marks and title follow.

The dialog also needs to know whether the form still matches the file it last saved or opened. The change marks cannot tell it, so I add `markSaved` and `matchesSavedFile` on `DevicePage`. `matchesSavedFile` compares a stored copy of `configuration()` with the current one. `settled` calls `markSaved` whether or not a relay is shown. An empty stored copy means no file yet, so `matchesSavedFile` stays false until one is saved or opened.

The dialog then has three cases. Offline, it only says the settings are not in a file. At a relay, if the form still matches the saved file, it names that file from `m_currentFile` and says only the device is missing them. Otherwise it keeps the old wording: neither sent nor saved. A file name could contain characters that look like markup, so I set the text format to plain.

The old bool cannot express "send to the relay first, then leave." I replace it with a `Settlement` enum with `Leave`, `Stay` and `WriteFirst`. The window does the writing, so `SettingsMenu` only reports the answer. I also switch from standard buttons to my own. Both "Wyślij do urządzenia" and "Zapisz do pliku…" are accept actions, so `exec()`'s return value cannot tell them apart. I read `clickedButton()` instead. The send button appears only when `m_window.writesShownDevice()` is true, and `write` stays null otherwise. The check on a null `write` has to come before comparing it with `answer`. Saving always goes through the file dialog, so a save answer is never taken as a write to the relay. Cancel is both the default and the escape button. Escape, closing the box, or any answer I do not recognise therefore falls through to `Stay`. A cancelled file dialog or a failed `saveFile` also stays.

Every caller of `settleChanges` has to change, probably in the window's page-switching and close handling. Each one must handle `WriteFirst`: start the write and leave only once the relay has taken the form. I still need to check those call sites. Separately, the menu title becomes "&Plik" so Alt+P opens it; nothing else about the menu's object name changes.

Tests should check these points:
- At a relay, saving a file keeps the change state set.
- Offline, saving clears it.
- At a relay, the message names the saved file once the form matches it, and falls back to the old wording after a further edit.
- Clicking send returns `WriteFirst`, and the button is absent when the device cannot be written.
- Escape and Anuluj return `Stay`.
- Cancelling the save dialog returns `Stay`.
- A successful save returns `Leave`.